Identifier names across the Pendrel driver are inconsistent. Acronyms are written in capitals in some places (loadYAML, backupPendrelYAML, formatJSONNumber, MetricsDTO, ServeHTTP). Some types start lower-case (projectDetails, configuration, pingHandler). Some fields and methods start upper-case (InPlace, Printf, Get), and some constants carry no k prefix. The codebase should follow one naming convention: types in UpperCamelCase, functions, methods and fields in lowerCamelCase with acronyms treated as ordinary words, and constants with a k prefix. The renames must not change any behaviour. Callers, tests and the fuzz target should all use the new names, and the code should keep building.

This fuzz target feeds arbitrary bytes into the driver's own path for a project's _pendrel.yml. It writes the bytes into a memory file created with memfd_create and opened through /proc/self/fd, then calls pendrel::loadYAML. It checks the loaded tree against the reader's budgets through checkBudgets, and then exercises updateProjectConfiguration and writeYaml. The header is renaming loadYAML to loadYaml as part of a project-wide move to one casing style. Once that happens, the call in LLVMFuzzerTestOneInput stops compiling. That call is the change this file needs.

The file's prose also names the function: the opening comment lists "loadYAML, updateProjectConfiguration, writeYaml", and one check message in checkBudgets says the reader refuses text "that loadYAML loaded". I update both so the comment and the failure text name a function that exists, and so the comment matches writeYaml's casing. I considered leaving the message text alone, since only a failing check ever shows it. I decided against that because a stale name there would send whoever reads a fuzz crash looking for something that is gone. The same convention also applies to constants. The function-local static file descriptor in asFile is a constant that lives for the whole process, so it becomes kFd. It still holds the single memfd, and that descriptor is still truncated and rewritten on every input.

Nothing in the fuzz target's behaviour should change. The load error prefix "cannot parse Pendrel YAML: " stays the same, because parseProjectYaml still builds that exact text and the fuzzer checks for it. The round-trip test that calls loadYAML for each seed needs the same rename. Other identifiers in this file, such as yaml::parseYaml, ParseCost, kMaxNodes and kMaxDepth, already follow the convention. No new test is needed; the existing fuzz target and the round-trip test should simply build and pass unchanged.